When an NTFS volume's first sector is damaged, the scan ignores the backup boot sector at the volume's end. Worse, the file system's own metadata files can make a scan look like it found files when it found none. The scan should use the backup copy and say so on the status line and the command line. When nothing NTFS is found, it should say what was tried. Metadata entries should not count as found files.

In this shared parser header, a scan result has a done box, a failure box and notices, but nowhere to put a short remark that goes with the scan's end. The NTFS worker needs that to say a backup boot sector was used. After a failure it needs to say what it tried: the start, the backup at the end, and the MFT search. I am adding a `remarks` vector to `WorkerResult` rather than reusing `notices`, because notices are boxes shown before the failure box and the user has to click through them. Remarks belong on the status line and in command line output.

For the check "did the scan find anything", a walk of the results tree currently counts every file. On NTFS the first 16 MFT records ($MFT through $Extend) always show up, so a scan that recovered nothing still looks like it found something. I am adding a virtual `isMetadata` that defaults to false, so other parsers keep their current behaviour. NTFS overrides it. A test should wipe both boot sectors, expect the plain CLI scan to be refused, and check that a scan forced with `--fs NTFS` from sector 0 still recovers the files.